Frames rendered from a zoom path come out as PNG pictures that carry only the usual fractal type, parameters and supersample text chunks. Nothing in a frame records where it sits in its path, so a set of frame files cannot be traced back to its position in the sequence. Exported pictures should be able to carry extra caller-supplied text chunks after their own.

Today `exportPicture` builds a `PngSink` from the file and `request.supersample`. In `begin`, that sink assembles its text chunks: the type, the `persist::kPngParametersKeyword` entry, and the supersample keyword when supersampling is above 1. It then hands these to `platform::PngWriter`. Callers have no way to add anything. The frame job I'm writing needs to stamp each frame with its place in the path. So `ExportRequest` gets a `std::vector<platform::PngText> extraTexts`, and the sink appends those entries after its own, before the writer is made. Placing them last keeps the existing chunks and their order exactly as they are, so readers of ordinary exports see no change.

I'll pass the vector into `PngSink` by const reference and store the reference rather than a copy. The sink is a local inside the `write` lambda and never outlives `request`, so the reference stays valid. An empty vector leaves the output identical to before.

Tests should check two things. A request with extra texts produces a PNG whose text chunks include them, after the parameters and supersample ones. A request without them writes the same chunks as now.